Several source files drift from the project's formatting style: long string-literal calls run past the column limit, and wrapped initializer lists keep stale indentation. The code should be brought back into line with the formatter so the layout is consistent and style checks and diffs stay clean. Behaviour must not change.

In this test fixture's setup, the call to testdb::exec passes a long QStringLiteral holding SQL. The SQL creates the k_ujikode table, clears it, and inserts three rows. The literal's continuation lines are aligned just after the opening parenthesis of QStringLiteral, so they run very wide. Other files have the same problem: header string lists are left with their old indentation, and long execNative and Fill calls overflow the limit. The fix is purely a formatting pass. I break the line after QStringLiteral( and indent the string pieces one level, which is what the formatter produces for the other long SQL literals.

The SQL text must stay byte-for-byte the same. That includes the trailing spaces between the concatenated pieces and the order of the inserted values, because the fixture depends on the rows being stored out of code order, with '10' sorting before the letters. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.